The text-drawing tests hard-code the built-in font's geometry. They spell out 100 and 19 as the build arguments, list glyph widths such as 11, 6, 22 and 14, fix the cell depth at 17 rows, and assume a 640-pixel screen and a 320-byte sheet row. If the font sheet is regenerated with different glyph widths or a different cell height, these tests fail even when the drawing code is correct. The expectations should come from the font as it is actually built and from the shared geometry values. That way the tests keep checking drawing behaviour instead of breaking over particular numbers.

The fixture currently rebuilds the font by calling BuildFont with FontSheet, GlyphOrder, 100 and 19 in both SetUp and TearDown. Most assertions then compare against literal numbers. GlyphCoversItsCell pairs each text with a width: 11 for "a", 6 for space, 22 for "ab" and 14 for 0xD6. It expects the bottom of the changed box at 63 + 17. PenMovesByGlyphWidthsOnly draws "b" at column 191 and expects the pen at 63 * 640 + 180 + 22. The wrap test places "b" at column 6 of the next row. FontWithoutGlyphsDrawsNothing puts a marker at index 320 * 8 + 10. All of these numbers but 640 come from the current sheet, and the font-sheet generator is the thing most likely to move them.

The header now names the geometry: FontRowStepGap and FontGlyphHeight. BuildDemoFont wraps the standard BuildFont call. The fixture should use BuildDemoFont so that the test states the build arguments in one place only. For the widths, I'll add a small static helper, Advance, to the fixture. It walks the text, looks up each byte in Font.FirstSlotOfChar and sums GlyphTable[slot].width for any slot that is not negative. Characters without a glyph add nothing, which fits the existing claim that the pen moves only by glyph widths.

One alternative is to keep per-case widths and just update the numbers. That would break again the next time the sheet changes. Another is to compute widths by scanning the sheet's markers, the way the font-build test now does with CellsOfTheSheet. That cross-check belongs in the font-build tests, where it verifies BuildFont's cutting. The drawing tests only need to know that drawing agrees with whatever the built font says, so reading Font.GlyphTable is the right source here. The loss is that a wrong width table would slip through these tests, but the build test covers that case.

The vertical extent also needs care. The cell has FontGlyphHeight - 1 drawn rows below the marker row, starting at y. The last changed row is therefore y + FontGlyphHeight - 2, which gives 63 + 17 today. I'll update the comment above GlyphCoversItsCell to describe the depth this way instead of saying "18 rows". For the pen, 640 becomes ScreenWidth, which I take to be the framebuffer row width that Pen is measured in. In the wrap test, "a" starts at 635. The next glyph begins at 635 + Advance("a") - ScreenWidth on row 64. This assumes "a" is wide enough to cross the edge, as it is now. If a future sheet made "a" narrower than 5 columns, that column would go negative, so the comment should say "on from 0 one row down" rather than give a fixed column. For the empty-font case, 320 becomes FontSheetWidth and the BuildFont call uses the named constants, because that test passes its own sheet and cannot use BuildDemoFont.

The test cases themselves stay the same: the same strings, origins 180 and 63, and colours. Only where the expected values come from changes. The tests should still pin down that the left edge is the origin, that the right edge sits at origin plus advance minus one, and that the box spans exactly the cell's drawn rows. They should also check that a line equals its glyphs drawn separately, that the final pen offset is exact, and that wrapping onto the next row is correct.

Other callers that spell out 100 and 19, such as the chat-script width check, should switch to BuildDemoFont as well. Its 460 limit should become ScreenWidth - PageLeft, which probably equals the old literal. I should look over the remaining test files for any other hard-coded widths.